The draft benchmark reports only the cost of saving an order's draft, whole versus key by key. Nobody knows how long the order screen takes to build every line's text and detail and the totals for an order of the same size. I want the benchmark to time that redraw over the same order and runs and print its median alongside the draft figures.

Today the program builds one order `o` with `lines` lines and times two ways of saving its draft. It stores each run in `whole` and `perKey` and prints the medians and a ratio. The order screen's redraw costs nothing to measure here, because the order is already built. To make that redraw, I build a QStringList with `lineText(d, 0)` and `lineDetail(d)` for each `TDetalle` in `o.ArrayDetalle`, and I call `sumLines` for the totals. Those functions probably live in orders/OrderMath.h, so that header has to be included. I reuse `runs` and `median` so the new figure is taken with the same median as the others.

There is one edge to watch. The compiler could drop the work if nothing reads the result. So I fold `totals.total` into the recorded time through a comparison that adds nothing when the total is non-negative. I also reserve `lines * 2` rows so the list never reallocates during a run. The redraw is likely sub-millisecond, so I print it with two decimals. A test should check that the new line is printed and that the draft output stays unchanged.